When the file server accepts the connection and then says nothing (no greeting, or no answer to the login), the file-transfer dialog is stuck. Cancel does nothing, Exit, the close box and Escape are all ignored, and the user has to wait for the full time-out. Even then, the message says the connection failed, not that it timed out. From the moment Start is pressed, Cancel and Exit should stop the connect within about a second, for pulls, uploads and firmware updates alike. A cancelled pull should say "Request Cancelled."; Exit should just close. Left alone, a silent server should end with the time-out message.

Today `RunWorker` marks the dialog working and calls `ftp.Connect()` straight away. Only after "Connected / Ready", and only for a pull, does it call `SetCancellable(true)`. So during the connect and login the cancel callback passed to `FtpClient` can never become true from the UI. `OnExit` does nothing while `working_` is set, `OnClose` vetoes, and `OnCharHook` swallows Escape. A failed connect always throws `fuConnectionFailed`, whatever the reason, so a silent server ends with the wrong message after the time-out. It also means a cancelled connect, if one could happen, would be reported as a connection failure.

I'll move `SetCancellable(true)` to the top of `RunWorker`, before the client is built, so every direction can cancel the connect. The connect itself goes through a shared `ConnectSession` helper that the session-renewal path already needs. It calls `ThrowIfEnded` on failure, so a cancel becomes `TransferCancelled` and a time-out gets its own error. Only a real refusal or an unreachable host stays `fuConnectionFailed`. `RenewSession` then uses the same helper instead of its own copy of that check, so the initial connect and a reconnect report the same way.

For Exit I don't want to close the dialog from inside the event while the worker is still unwinding. Instead, a `StopAndExit` sets `exitRequested_` and `cancel_`, clears `running_`, shows "Canceling Request...", and disables Start and Exit. The session stops at its next pump. When `RunWorker` unwinds, `exitRequested_` forces `end = true`. This only applies when `closeEnabled_` is set. The comment's premise is that a running worker disables Exit itself, so a mid-transfer Exit keeps today's behaviour, though I should confirm how `SetCancellable` and the workers set that flag. `OnClose` takes the same path and vetoes the close. Escape is swallowed only when `!closeEnabled_`, so otherwise it reaches Exit. `exitRequested_` has to be reset at each Start.

The `TransferCancelled` catch now covers a stop before any worker ran. A pull cancelled there should say "Request Cancelled.", matching what a pull says when cancelled later, but not when the stop came from Exit. A push stays silent. Tests should use a server that never greets, across pull, upload and firmware, with both Cancel and Exit. They should check the dialog ends within about a second and shows exactly the expected messages. Left alone, it should end with the time-out text. Existing pull tests need their pump hook cleared between rounds so a previous Cancel doesn't leak into the next connect.